The stock-in bill form has no visual check, so layout faults go unnoticed until someone opens the window. With the design fonts in place, the "说明" label next to the remark box looks cramped, and a return hint label shows on bills where it does not belong. I want the form's real look captured as images: a normal three-line stock-in, a purchase return, and an opening-stock entry filled by goods class. The capture should run only on a real display when an output folder is set through the ZQ_SHOT_DIR environment variable. The two layout faults should be fixed too.

Today the InMemoForm tests check TInMemo_F by its behaviour: cell locks, menu listing, lookups, sums. None of them renders the window, so nothing catches how it looks. The header row in buildComponents places lRemark at x 180 with a width of 30 and eInRemark at x 212 with a width of 470. A two-character Chinese label in 30 pixels is tight. Once the real design fonts are substituted, it probably clips or crowds the edit box. lRetireHint is also not among the controls hidden at build time, next to btnAllIni, btnBigIni and lBigType. So it probably shows on plain stock-in bills, where only a return should explain itself.

For the layout fix I widen lRemark to 56 and start eInRemark at 238. I shrink its width to 444 so it still ends at 682, just before gbCharge at 690. That keeps the rest of the row where it is. Shrinking the font or dropping the label would be worse, because the design fonts are what users see. I hide lRetireHint in buildComponents along with the other conditional controls. I still need to check that the return path actually shows it again when InKind or the menu presets call for it.

I could write layout assertions on geometry, but they would not show clipping that depends on font metrics. Pixel comparison against stored images would break across machines. So the test only writes PNGs for a person to look at. It skips itself unless ZQ_SHOT_DIR is set, because it needs a real display and must not run in headless CI. It calls ui::substituteDesignFonts first so the images match what the form is designed for, which means the test file needs the Layout header.

The three images should cover the main modes. First, a new bill with supplier S1, operator 老王, and three goods lines with quantities, batch numbers and creation dates. I turn on the TSysPara flags for scan bar, batch, dates, lowest buy price and pre-retail price so every optional column is visible. Second, a purchase return built as InMemoDel_F with InKind 'Y' and the NBH menu presets, using negative quantities, and with the batch column turned off again. Third, an opening-stock form, InMemoQICHU_F, with InKind 'I' and the NED presets, filled through btnBigIniClick with class 01 picked and the follow-up question answered No. Each variant is resized to 1280 by 600 and events are processed before grab, so layout has settled.

The fixtures need a bit more data. I need a third material, 白茶, so three distinct lines exist, a history line so price lookups find something, a supplier row for S1 and a store position. A small fillLines lambda drives moveCurrent, a planned popup row and LookupGoods for each line. Then it sets the quantity, batch and date cells and calls CacuInSum, so the totals show up in the images. The presets are checked to apply with no complaints, which is an easy guard that the menu commands still exist.

What the test pins down is modest. The return and opening-stock variants build with their presets, every save succeeds, and applyMenuPresets returns an empty list. The real value is in the images, where the widened remark label and the hidden return hint can be judged by eye.